The simulator bench cannot press an ICP dongle's offline button. Because of that, offline programming cannot be exercised from the command line. Users want a "press DEVICE" bench command. It should program the chip on the dongle's board from the image in its second SPI flash, and it should exit with status 1 and give a reason when the dongle refuses.

The bench class in this header already exposes operations such as SetFault, ClearFaults and Describe. Each of them reports failure through a std::string* error out-parameter. Nothing lets a caller drive an ICP dongle's offline writer. I'm adding PressOfflineButton(device, error), which returns std::optional<OfflinePressResult>. That result type lives in IcpOfflineWriter.h, so the header has to include it.

The return value has to tell two failures apart. When the bench or the device cannot be had, the function returns null and sets *error. When the dongle is reached but refuses, that is still a real outcome: programmed is false and the message says why. Folding the refusal into a bool plus an error string would lose that difference. The CLI's "press" branch needs it, because it reports a refusal as "refused: " followed by the message. The usage text also needs the new line and a short note. Tests should cover three cases: an unknown device, a non-ICP device, and a dongle whose second flash holds no usable image, which should come back as a refusal rather than null.